The HTTP unit tests hard-code a product name ("Quorvane") in their sample data: once as an authentication realm and once in an update URL. The tests should be free of product-specific names so they stay neutral and reusable. Realm parsing and output-file attribute notification should still be covered, and each test's name should match what it checks.

Two places in this file use the product name. In RealmOfChallenge, one case parses a Basic challenge whose realm is "Quorvane Updates". In HttpSettings, the URL filename and host name checks on TauCustomHTTP use an update URL that contains "quorvane.exe". The realm test has other cases: Digest with realm first, Digest with realm after nonce, and an escaped quote inside a Basic realm. So dropping the branded case keeps extraction of quoted realms covered. The one thing it loses is a realm that contains a space, and I should decide whether that is worth a neutral replacement.

For the settings test, I take out the URL assignment and the URLFileName and URLHostName expectations. That drops their checks of query stripping and host extraction. I still need to look at whether those helpers are covered elsewhere or are going away with related changes. The test is then renamed to AttributeNotifications to match what is left. The idle Abort(true, true) call and the attribute-change counting stay as they are.